The link verdict code still uses the project's older naming style. Download results are of type TDownloadResult, with PascalCase members such as Body, Hops, Redirects, Findings and CurlCode. File-local constants are written SmallPage and RedirectLoop. Parts of the codebase now follow Qt-style camelCase: types carry no T prefix, members and functions start lowercase, and constants look like ordinary variables. This file now mixes the two styles and no longer matches the renamed download types it consumes. Bring it in line with that convention without changing any verdict it reaches.

This file decides what a finished link check means. checkCode takes a TDownloadResult, the stored title and the VerdictRules. It works through network failure, blocking, login, missing domain, certificate errors and gone pages. Then it hands off to answered, which looks for parking, soft 404s and permanent moves. Every helper reads the result through PascalCase members: Body, Headers, Hops (with Status, StatusLine and Location on each DownloadHop), Redirects, URL, RequestedURL, Success, CurlCode, ErrorMsg, Text and Findings. The anonymous namespace holds constants in the same style: SmallPage, SmallPageWords, FewWords, SamePage and RedirectLoop.

The download result type is becoming DownloadResult, and its members become lowercase: body, hops, redirects, url, requestedUrl, success, curlCode, errorMsg, text and findings. DownloadHop's fields become status, statusLine and location. Once that happens, this file no longer compiles until every reference follows. The renames elsewhere are in the same spirit: the refresh engine drops its T prefix, TIndyResult becomes TransferResult, and methods like GetDownloadResult become getDownloadResult. The Findings members this file already uses, such as requested, sibling, dns and network, are lowercase now. The only change there is the outer member's own name.

I am keeping this a purely mechanical rename. It would be tempting to tidy while I'm here, for example by folding the refusing-status expression in isBlocked, or by sharing the sibling-similarity test between parked and servedForAnyAddress. But any behavioural edit would hide inside a large rename and make it hard to review. So the comparisons stay exactly as they are:
- the body size limit of 64 * 1024 with <=,
- fewer than 500 words for a for-sale lander,
- fewer than 50 words on both sides meaning "can't tell",
- similarity >= 0.95,
- redirects >= 15 counting as a loop.

The local constants also switch to lowerCamel, giving smallPage, smallPageWords, fewWords, samePage and redirectLoop. There is one clash to watch. The servedForAnyAddress and parked functions take a parameter named page, and nothing is named samePage or smallPage locally. So the new constant names don't shadow anything. Similarly, the PageText member page.title is distinct from DownloadResult's title. I need to make sure I don't confuse r.text (an optional PageText) with the local page in checkCode.

Other places have to move together with this file:
- the header that declares checkCode, since its signature now takes DownloadResult;
- the refresh engine and link checker, which produce these results;
- the test file that builds results through fetched, withSibling and withDns and registers the type with Q_DECLARE_METATYPE.

The test's own constant Article becomes article, to match. Anything else that includes the old type name probably needs a sweep too. A project-wide search for TDownloadResult and for the old member names should catch stragglers that the compiler would otherwise report one at a time.

The existing verdict tests are the safety net. Each row builds a result, optionally with a sibling or DNS findings, and expects one code letter. Those rows should pass unchanged apart from the identifier updates. The thresholds are the easiest to break silently in a rename, so the tests should keep cases on each side of them:
- a body just over the small-page size;
- a redirect count at the loop limit;
- a sibling page whose similarity sits at the cutoff.
Nothing new needs to be asserted, because the point is that every verdict stays identical.